Several modules each carry their own private copies of text helpers: ASCII upper/lower casing, case-insensitive comparison, trimming blanks and control characters, and blank checks. Some also still rely on an older sText helper. Case-insensitive substring search and trimming are missing from the shared text module. Consolidate on one shared set so behaviour stays consistent and the duplicated code can go.

The shared text file already has UpperAscii, IsBlankChar, IsBlankText, SameText, StartsWithText and EndsWithText. It lacks a trim, and it lacks a case-insensitive "contains". UpperText also takes a std::string by value. That fits owned strings but is clumsy for the string_view callers moving over from sText::Upper. I will add TrimText, which strips IsBlankChar characters from both ends of a string_view and returns a std::string. I will add ContainsText, which tries StartsWithText at each position where the part still fits. UpperText will take a string_view and copy it into a new string before uppercasing. Working from views keeps callers simple and lets the ini parser, mask parser, OS decision code and COM helpers use these functions directly.

Some edge cases matter. An all-blank input must trim to an empty string. ContainsText with an empty part should return true. A part longer than the text must return false without underflow, which the `at + part.size() <= text.size()` bound guarantees. The callers need their local UpperAscii, SameText, Trimmed, AsciiLower and IsBlankEntry removed. The old local trim treated codes up to 32 as blank, so I still need to check that IsBlankChar matches that. Tests should cover trimming control characters, mixed-case containment such as "MSCORLIB.TLB", and the empty and oversized-part cases.